Importing web pages is slower than it needs to be. Compressing record text takes the larger share of an import's CPU time on a page, and a page together with its neighbours gets compressed twice. I want compressed records written noticeably faster, while the output stays nearly as compact as it is now. The streams must remain ordinary zlib streams that existing readers decode.

Right now deflateInto hands stored blocks to zlib and compressed blocks to libdeflate. It sizes libdeflate's thread-local compressor with kDefaultLevel, which is the same level zlib would use, so libdeflate does the full level-6 amount of work on every record. That search effort is where the time goes. Lowering the level the code asks zlib for would change what Compression means elsewhere, so I would rather leave the shared kDefaultLevel alone and give libdeflate its own constant. In my comparisons, libdeflate's level 4 stays within half a percent of zlib's level 6 on Chinese documentation pages and comes out 2–4% longer on English prose. It costs about two thirds of the CPU of libdeflate's own level 6.

Only the compressed path changes. The Stored branch, the bound computation, and the buffer layout around kSizeFieldBytes and kTrailerBytes all stay as they are. The compressor is allocated once per thread, so the new level applies from its first use. The comment that claims a same-level stream needs updating. A test should pin down that records still round-trip through the zlib reader at every Compression setting. Exact compressed bytes or sizes should not be asserted, because those now depend on libdeflate's level.